Writing an SVG document compactly (pretty printing off) fails when the indent argument is very large, even though indentation is never used in that mode. Compact output should succeed regardless of indent. The limit should apply only when pretty printing is on.

Right now write_svg_document rejects any indent greater than kMaxWriterIndent before it looks at `pretty`. It returns "Could not serialize SVG: indent must be at most 65535". Without `pretty` the writer adds no layout, so indent has no effect there. A caller that passes a default or garbage value such as SIZE_MAX along with compact output gets an error for a setting that doesn't matter. The limit exists to stop a single line from growing to gigabytes, and that risk only comes up with pretty output. So I'm making the check conditional on `pretty` and not clamping indent: clamping would silently change pretty output, and refusing a huge indent in pretty mode is still correct.

The header comments for write_svg_document and kMaxWriterIndent need to say the limit applies only to the pretty writer and that indent is unused otherwise. In the test, I'll pin the exact error message for pretty with kMaxWriterIndent + 1, keep the check that exactly kMaxWriterIndent is accepted, and add a case where writing a bare root with `pretty` false and SIZE_MAX returns "<svg/>".